The work record that miners, pools and the submit path pass around still holds hand-managed text and buffers. Every copy has to go through a special copy helper, and every owner has to remember a matching release. The miner thread, the submit queue and the shared-pointer duplicates all carry that bookkeeping, and a missed release leaks while a plain struct assignment would share pointers. There are also separate per-algorithm nonce fields for Hoohash and Xelis. The record should copy and clean up like an ordinary value, with a single found-nonce field that every algorithm uses.

Right now the miner code copies work with work_copy in four places: copy_shared_work, take_stratum_work, take_published_work and the benchmark branch of miner_pass. When miner_thread exits, it calls work_release on ms.wk. take_stratum_work decides that a job changed when the first 76 bytes of data differ, or when the local job_id is null and the shared one is not. The Hoohash switch share writes its nonce into hoo_nonce. All of this exists because job_id, and probably xnonce2, are raw owned pointers that have to be duplicated and freed by hand.

I am turning job_id into a std::string and folding hoo_nonce and xelis_nonce into one nonce field. With that, the record's implicit copy does the right thing. Every work_copy becomes a plain assignment, the release in miner_thread goes away, and the null check turns into empty(). I could keep work_copy as a thin wrapper around assignment, but then callers would still look as if they had special ownership rules. Plain assignment makes it obvious there is nothing left to manage. work_clear stays, because leave_window still uses it to reset shared_work.

Other places must move with this. queue_work_submission can copy-construct its work, and workio_command_free only needs to delete it. work_dup becomes make_shared. The devfee comparisons become string comparisons, and the Xelis submit reads job_id.c_str(). The Xelis block now takes the low 32 bits of nonce instead of data word 10. That only holds if the Xelis miner stores its found nonce in nonce, which I still need to confirm. take_stratum_work's change test must keep the same meaning: an empty local id against a non-empty shared id counts as new work. The test should check that a copied job_id owns its own storage, using one longer than the small-string buffer. It should also check that clearing the copy leaves the source's text intact, and that work_clear empties both job_id and hoo_job_id.